The player can only be walked with the keyboard. A gamepad does nothing in the level even though the rest of the game is gaining pad support. Walking should also work from the pad's stick or d-pad. The d-pad must not move the player while it is being used to move a highlight between on-screen buttons.

Right now ChosenWalk scans kWalks in order and returns the first entry whose action is held on the keyboard, through the small ActionDown wrapper around gKeyBindings->IsDown. Nothing asks the pad, so a controller never moves the player. I'll keep the key scan first, so keys still win, and inline the wrapper because it has no other use here. Then I fall back to a single pad action from PadWalkAction and match it against kWalks by action. A pad's stick and d-pad give one direction, not separate held bindings, so I ask for one action rather than testing each walk.

The d-pad is shared with on-screen highlight navigation, such as the menu's button row toggled by Start and the focus that UIButton now offers. So I pass !PadHighlightActive() to allow the d-pad only when no highlight is active, and the stick presumably still walks. Tests should pin three things: keys override the pad, a pad direction picks the matching Walk, and the d-pad is ignored while a highlight is active.